The round-trip tests keep static compression (-s, sometimes with -t) in its own test. That test runs the same arrangements as the main test on a handful of files, but it only compares bytes. It never decodes the rebuilt file with the reference decoder, and it never checks the split facts the main test checks. The result is two loops that do much the same thing, each with its own weaker checks.

Static-compression files should go through the same full set of checks as every other real file. The per-file settings should be stated next to the file, so that adding a case takes one line. The test file should also use the shared helpers for running the program and for reading QMDCT CSV output.

Today RealFilesInEveryArrangement builds its files from round_trip_cases. The list has bundled samples plus MANIFEST.tsv entries from the corpus, and each entry is a Case with a path, a name and a tagged flag. For every arrangement the test calls round_trip(original, a), which passes no settings. It then decodes the result with reference_decode and asserts init_ok and a zero first_error, among other checks.

StaticCompressionKeepsThePcm is separate. It walks five files with their -s or -s -t settings through every arrangement and only asserts that round_trip gives back the original bytes. It skips files that are missing, because the corpus may be absent on a fresh clone. So the static cases never reach the reference decoder and never get split_facts checked. Whatever checks the main loop gains over time, they miss.

The simplest fix is to make settings part of Case. I'll add a std::vector<std::string> settings that defaults to empty, so the existing aggregate initialisers still compile. Then round_trip_cases can push the five static rows with names that show their flags, such as "tns_sine_window_mono_44k.aac -s -t". The main loop passes c.settings into round_trip, and the separate test goes away.

I could have kept the old test and given it a decode step, but that would duplicate the main loop again, which is the problem in the first place. The comment explaining why these files survive -s moves with the rows. -s keeps window_shape once per file, the sine-window samples have a shape of 0 in every frame, and the corpus encoder keeps one shape and writes the header constants -s restores.

Edge cases to check. The corpus files are now pushed on unconditionally, so I need to confirm that the main loop already skips missing paths the way the old test did with file_exists. Otherwise a fresh clone fails. The byte-equality assertion the old test made also has to be covered by the main loop's checks. I expect it compares against the original when the case is not tagged, but that needs a look, because these rows are marked tagged = false. Also, split_facts runs with default settings, not the case's settings. That matches how the walk is used elsewhere, since settings only matter for compression. The leftover SplitSettings local there is just default-constructed, so I'll drop it and keep a comment.

Some tidying happens alongside. round_trip's decompress step becomes a call to the shared expect_run helper, which expects status 0 and "AAC Zavrok" on stderr. That helper comes from e2e/terminal.h, which other test files are also adopting, so I include that header here. The value_lines helper has only one caller, the cut-off test, so I'll parse the CSV inline instead. While parsing I assert that bins below 139 and above 512 are zero, that each line holds exactly 1024 values, and that at least one line was read. That keeps the old assertions without building the intermediate vectors.

The test should pin down that every static-compression file, under its own settings and in every arrangement, rebuilds to a file the reference decoder accepts with no error and that matches the original, exactly as for ordinary files. It should also pin down that the cut-off output keeps its band limits and 1024-bin lines.